Edition 60 is treated as a bare edition with no icon, picture, banner or help page. The shipped-data test expects exactly that and counts only five editions with pictures. Edition 60 should now carry its own presentation like the others. The test should then require every edition, 60 included, to find its icon, pictures and help in the shipped data.

Today the loop in EveryEditionFindsItsPicturesAndHelp skips any edition whose presentation has an empty iconFile. Before skipping, it asserts that the edition is 60 and that its help page is empty. At the end it checks that exactly five editions were counted. Once EditionPresentation::forEdition(60) returns ferrowe.ico, ImageFerrowe and bar7.bmp, that skip branch no longer fires for 60. It would become dead code, and the count of five would fail at six.

I could bump the count to six. But the skip branch would still sit there as dead code. Dropping both the branch and the counter is simpler. It also makes the rule strict: every edition in Editions::all() must load a non-empty icon, a 32×32 pixmap and a help page with no http references.

This depends on the real assets shipping under the images folder and on a help page existing for edition 60. I still need to check both. The presentation tests for edition 60's title, captions and visibility are probably updated alongside this.